The code base mixes two styles. Some files put a function's opening brace on its own line and others keep it on the signature line, and free functions are named in both PascalCase and camelCase. This file should follow the one project style so that diffs and reviews stop carrying style noise.

In this file, absoluteVariable, UserFolders::fromEnvironment, tovikStorePath and defaultWinePrefix each open their body on a line by themselves. Neighbouring sources also put the brace on its own line. Here the job is purely layout. The names already match the camelCase convention, so nothing needs renaming and no callers are affected. What each function does stays exactly as it is: absoluteVariable still rejects a value that does not start with '/', and defaultWinePrefix still falls back to home + "/.wine" when winePrefix is empty.

The sweep also covers other files. There, Pascal-named free functions such as DiscoverRegistries become camelCase. That rename makes the tovik wrapper's name match discover::discoverRegistries, so the call inside discoverAllRegistries has to be qualified as tovik::discoverRegistries to stay unambiguous. A formatter configuration would prevent this drifting back, and it is probably worth checking that one exists. No new test is needed; the existing ones should build and pass unchanged.